Today the command line can only save a project as its JSON file, so getting survey data into a GIS or CAD tool takes another program. Users want a `convert` command that writes an existing project as GeoPackage, GeoJSON, DXF, KML, Shapefile, CSV or LandXML. They also want `import -o` to write those formats directly when the output name calls for one, with a `--crs` option to give the coordinate system.

Right now CmdImport either calls SaveJson on the output path or writes nothing, and ImportArgs has no field for a coordinate reference system. The header declares a command struct and an entry point for import, export and receive, so I add ConvertArgs (project, output, format, crs, angle unit, selected flag) and CmdConvert in the same style. The outputs layer's ConvertOptions carries the choices. To use it here I include outputs/output_format.h.

Import and convert should not each parse the choices and print summaries in their own way. So I declare two shared helpers. ParseConvertChoices turns the user's strings into ConvertOptions, prints the reason when a choice is not known, and returns false. WriteConverted writes the project through the outputs layer and prints either the summary or the error. Import then only sets crs and inputs, checks them up front with CheckConvert, and calls WriteConverted in place of SaveJson. It should also stop printing "Project written to" for converted output.

Tests should pin these points down:
- An unknown format or angle unit is rejected before any work is done.
- A .json output still goes through SaveJson.
- A GIS-named output from import takes the convert path.
- The --selected flag limits which points are written.